The StopAtAndStandby backup/restore test waits on the real clock. It sleeps about 1.1 seconds twice so that a point-in-time STOPAT, taken from GETDATE() in whole seconds, falls between two inserts. That makes the test slow, and on a loaded machine the timing can be off. The test should control the engine's notion of time itself. The point must still fall strictly between the 'early' and 'late' inserts. The clock must go back to normal afterwards, so other tests still see the real clock.

Right now StopAtAndStandby inserts 'early' and sleeps 1100 ms. It then reads GETDATE() formatted with style 120, turns the dashes into dots for the STOPAT string, sleeps another 1100 ms, and inserts 'late'. The only reason for the sleeps is that the point is truncated to whole seconds. So the wall clock has to cross a second boundary on each side of the captured value. That costs over two seconds per run, and it rests on the scheduler and on real time.

The engine reads time through an EngineClock that can be swapped. I'll give the fixture a SteppedClock held in a shared_ptr. In SetUp, SetEngineClock installs it before CreateEngine, and I keep the clock it hands back. In TearDown I put that clock back after the session and engine are destroyed, so nothing still running sees the swap. The restore sits in TearDown and not at the end of the test, so a failed assertion cannot leave the stepped clock in place for later tests. In the test, Advance(1) on each side of the GETDATE() read replaces the sleeps. The comment should say the point, in whole seconds, lies between the inserts.

Installing before engine creation probably matters if the engine caches the clock or stamps things at startup. That is worth a look. I still need to confirm that the log backup's recorded times and the STOPAT comparison go through the same clock. Otherwise a stepped GETDATE() could disagree with the transaction times. The test should pin down that a restore with the captured STOPAT keeps 'early' and drops 'late', and that standby still works. Once the sleeps are gone the `<thread>` include may be dead, but it stays until I check for other uses.